The test song service serves search pages, suggestions, tracker answers and song files, but nothing for lyrics. The client's lyric download therefore cannot be exercised against it. It should also serve lyrics in the same ZWL format the real service uses.

Coverage is wanted for three cases: a lookup by hash that finds a lyric, one that finds none (the service then answers with only a few bytes), and a keyword search that returns graded candidates, each downloadable by its kid. Tests need a way to get the exact ZWL bytes for a song so they can check what the client saves.

Today `Publish` registers the search endpoints, the suggestion answer, the "/i/" fallback and the file and backup paths. No path on "/new/app/i/zwl.php" answers at all, so a client asking for lyrics gets nothing usable. I will add a private `PublishLyrics` and call it from `Publish`. I will also add a public static `LyricFile`, so that tests build the expected lyric the same way the service does and only need ZWL decoding to compare.

The lyric body is plain LRC text: a "[ti:…]" tag, then one timed line per second of `timelength`, with the file name and a line number. It is run through `ZwlEncode`. For cmd 200 (by hash), only even-indexed songs get a real file. The odd ones fall through to a plain cmd 200 answer whose body is just "no lyric", which is well under the size a client should accept as a lyric. For cmd 201 (by keyword), the first six songs each get a kid ("kid0" to "kid5") and a file served under that kid. A JSON answer lists them with singer and song split on " - ", `timelength` in milliseconds, and grades running from 5 down to 0, so a client's choice of the best candidate can be checked at every level.

I am relying on the peer matching served paths in registration order, with the first match winning. That is probably how `HttpPeer` resolves overlapping query sets, but I need to confirm it. So the hash- and kid-specific entries go first, and the bare cmd 200 and cmd 201 answers go last as catch-alls. Serving them in the other order would let the generic answers shadow everything. If a name has no " - ", the song field falls back to the whole name, and the singer substring also yields the whole name. With fewer than six songs, the candidate list is simply shorter.

The header comment on `Publish` needs updating to mention lyrics. Tests should pin down several things. Requesting an even song by hash yields bytes equal to `LyricFile` for it. An odd song yields the short "no lyric" body. The keyword search returns candidates with the expected kids and grades, and each kid serves the right file. `RequestsTo` can confirm which queries the client actually sent.